When I run `quillmarsh list`, each find shows only its number, offset, length, type and recovered name, so I can't tell which photo, song or document is the one I want without restoring it first. I'd like the listing, in both the plain and `--json` forms, to also show what each find's own bytes say: size, length, date, camera, tags, title, pages. I'd also like a `gallery` command, taking the same settings plus `--open`, that writes a browsable page of every find with thumbnails into DEST and prints its path. A source that can't be reopened should not stop the listing.

Today `listcommand` parses the options, checks the settings and calls `loadresults(o.dest)`. Then it walks `printer.hits` and prints five tab-separated columns: number, offset, length, `ext(h.type)` and `listname(h)`. With `--json` it prints one object per line instead, quoting the name through a file-local `jsonstring` that escapes only `"` and `\`. Nothing in that loop reads the source again. The listing only knows where a find sits and what type it matched, so a user choosing among hundreds of `Recovered_*.jpg` files has nothing to choose by.

The information is in the find's own bytes: image dimensions, a date, a camera, tags, a title, a page count. So I open the source once through `SourceBytes` and, for each hit, fetch that find's record and pass it with `h.type` to `readmeta`, which gives back a `Meta`. Two small renderers turn a `Meta` into output. `metatext` gives the plain column and `metajson` gives the extra JSON fields. That keeps per-format parsing out of this file, so list and the new gallery share one reader. I also load the records with the argument-less `loadresults()` and return `EXIT_FAILED` if that fails.

The plain format keeps its first five columns exactly as they are. The metadata goes in a sixth, tab-separated column at the end, so scripts that cut the existing fields still work. The sixth tab is printed even when `metatext` comes back empty, which keeps the column count steady. In JSON the metadata fields come after `name` inside the same object, so `metajson` has to produce either nothing or fields with their own leading comma. I'm dropping the local `jsonstring` in favour of a shared `jsonquote`, because titles and tags from the metadata need the same quoting as names do, and two quoting helpers would drift apart.

The source might not open a second time: a device unplugged since the scan, or permissions changed. The listing is still worth having without metadata, so if `source.open()` fails, every hit gets an empty `Meta{}` and the loop goes on rather than failing. A find whose bytes carry nothing `readmeta` understands also ends up with an empty meta. That case must print cleanly in both formats, with no stray commas in the JSON.

The gallery itself lives in its own unit behind `gallerycommand`. `main` dispatches to it the same way it does for restore and preview, passing `usage`. The usage text gains the gallery line and a sentence on what it writes: gallery.html in DEST, thumbnails in thumbs/, and the printed path. It also gains a note describing list's columns. For `--open`, the gallery wants the same xdg-open helper preview uses. `openviewer` currently sits inside the restore file's anonymous namespace, so I'll move it out and declare it where gallery can reach it.

The existing list test must change, since the output now carries more. For the planted 96x64 JPEG, the first plain line should end in `\t96x64` after `Recovered_3E9.jpg`. The JSON line should end with `"width":96,"height":64` after the name. The line count should still equal the number of planted finds. Beyond that, tests should cover a find with no readable metadata, checking the empty trailing column and well-formed JSON. They should also check that listing still succeeds when the source can't be reopened, and that gallery writes its page and prints the path.